Several sources, including the demo generator that builds the lighthouse sample game, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and an include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check cannot pass. The tree should be brought back in line with the formatter's output so that formatting produces no diff. Nothing should change in what any program does or generates.

In the demo generator, `lighthouse` draws the lamp room with one long `p.fillRect` call. Its colour ternary pushes the line past the formatter's limit. In `tower`, the door comment sits one column further left than the letter-box comment on the next line, so the two do not line up. In `tune`, the "piano" and "strings" comments are indented one column more than the "120 beats a minute" comment above them. The scene table in `main` holds ten rows, each written on one line, and nine of them exceed the limit. The `WriteSettings` call that builds the `GameSettings` wraps in a way the formatter would not choose. The same drift shows up in the benchmark and the tests: an include is out of alphabetical order, there are long `QVERIFY` and `QCOMPARE` expressions, a printf argument list is squeezed onto the format string's continuation line, and the data-driven rows use chained `<<` on single long lines.

The cause is almost certainly that these files were edited by hand without the formatter being run afterwards. The code is correct. It just isn't in the canonical shape, so the next person to format the project inherits everyone else's whitespace.

I considered hand-wrapping only the worst lines, or guarding the scene table with clang-format off/on so each row stays on one line. The table is easier to scan with one row per line. But a guarded region is one more exception to remember, and a partial hand fix would leave the tree still disagreeing with the tool. Running the formatter over every affected file and accepting its output is the only approach that lets a check report zero differences. So I accept that scene rows break after the fifth, sixth or seventh field, and that the `GameSettings` braced list aligns under its opening brace.

The cases that need care are the wide-character literals. The Chinese scene text and the settings strings are UTF-8, and the formatter measures their width in its own way, which is why rows of nearly equal visible length break at different fields. No string literal may be split or altered. Every row must still carry exactly eight entries in the order noted in the comment: text, background, box, text position, style, size, colour, box position. Every `QStringLiteral` must keep its exact content, including the game title, "1.mid", the font name, "100" and "0". Comment text must stay word for word; only its column moves. In the tests, the expected message strings such as the missing-box and missing-background errors must stay byte-identical. The reflowed `QVERIFY2` tolerance check must keep its three `<= 1` comparisons joined by `&&`.

Besides this file, the benchmark and the test sources need the same pass. Moving "windowplacement.h" to its sorted position among the includes is a reorder only. I still need to check that no header there depends on include order. I should also search the rest of the tree for other unformatted files, so this does not have to happen again.

To verify, running the formatter again should produce no further changes. The build and the existing test suite should pass unchanged, since no logic is touched. For the demo generator in particular, the generated images, the MIDI tune, the script and the settings should come out identical to what the current code produces. Comparing the output folder from before and after is the most direct way to confirm that only layout changed.